The source tree does not follow one consistent layout. Some files put switch cases and their statements on one line, or an if and its else on one line each. Others wrap long expressions by hand, align trailing comments loosely, or order includes differently. The SDL backend's key mapping, event loop, audio callback and fullscreen toggle are among the worst cases. I want the whole codebase to match the project's formatting rules, so diffs stay small and reviews can focus on logic rather than whitespace. Behaviour must not change at all.

In this backend file the layout is hand-compacted. `KeyCodeOf` and `ScancodeOf` are switches where each case label and its `return` share a line, except the `SDLK_RETURN` label that falls through, including `default: break;`. The event loop in `SdlBackend` does the same with `case SDL_QUIT: quit_ = true; break;` and the trailing `default: break;`. `AudioTrampoline` writes its if/else as two one-liners: it calls `callback_` on the stream when one is set and otherwise clears the buffer with `SDL_memset`. `ToggleFullscreen` wraps its ternary argument by hand, with the `:` branch pushed far right under the `?`. None of this is wrong, but the other files break these constructs differently, and the formatter the project is adopting would rewrite them anyway.

The cause is simply that no single formatting standard has been applied. Style drifted file by file, so any future run of the formatter would mix real edits with whitespace churn. The cleanest fix is to run the formatter once over every file in the same change, with no logic edits mixed in. That way the history has one pure reformatting point.

I could tune the style to keep the compact single-line case labels the code already uses, since they read well in lookup tables like these. But the other files show the same rules being applied everywhere. Warp tables and direction switches get split too, long initializer rows in the region table are broken one field per line, and short function bodies are joined onto one line. Fighting the rules for a few tables would mean per-file exceptions or guard comments, which defeats the point. So I accept the expanded case layout here: every label on its own line and its statement indented beneath it. The `ToggleFullscreen` call becomes a break after the opening parenthesis with the whole argument list on one continuation line.

The edge cases are the places where layout and meaning touch. In `KeyCodeOf`, `SDLK_RETURN` falls through to `SDLK_KP_ENTER`, and both must still return `kKeyEnter`. The reflowed version keeps the empty label directly above the other, so the fall-through is intact. In `AudioTrampoline` the if/else has no braces. Splitting it across four lines keeps each branch a single statement, so the `else` still binds to the `callback_` test and silence is still written when there is no callback. The SDL_KEYDOWN block with the Alt+Enter check and the window-expose case keep their existing form. I need to make sure the formatter moves only whitespace and never touches tokens.

Elsewhere the same pass reaches other files. Short helpers like `MapAtGlobePos` and `U16` collapse onto one line. Hand-wrapped casts and stream writes are re-broken, and trailing comments in structs and tests are realigned. In the surface test, the header under test probably moves to the top of the includes, which is where the include ordering rules put the main header. Any other file the formatter touches should be reviewed only for token identity, nothing more.

For verification, the existing tests must pass unchanged, since nothing they exercise should behave differently: key mapping, bitmap loading, text conversion, and region data. Beyond that, what should be pinned down is that the tree stays formatted. A formatter check in dry-run mode that fails on any difference would keep this from drifting again. It belongs wherever the build or CI already runs checks, which I still need to look at.